The fuzz target keeps three static worker pools for the whole process, but a pool's workers search with the parameters that were set when the pool was made. Later inputs change those globals, so threaded results stop matching the serial search and mismatches are reported falsely.

Right now LLVMFuzzerTestOneInput builds a static array of three WorkerPool objects with 2, 3 and 5 threads on the first call. Each input then picks one by h[5] % 3. Before that pick, each input sets globals such as global_min_perfection from the hash and calls CSearchController::reset_minimum_arrays. A pool's workers run with the parameters in force when the pool was created, so every input after the first searches with stale settings. The threaded result can then differ from the serial one, and any comparison gives false failures.

I'll keep the thread count choice as a small static table of 2, 3 and 5. After the parameters are set, I'll build a fresh pool per input and hold it in a unique_ptr, so it is torn down at the end. Refreshing the static pools in place might be cheaper, but I'm not sure a pool can take new parameters after it is built. Making one per input is simple and obviously correct, and the cost is thread startup on every run, which is acceptable for a fuzzer. The threaded-search tests follow the same rule: they create the pool inside each parameter variant and each print format. A test should pin down that a pool made after the globals change gives the serial result.